The local review service only reviews with the skill, norm and knowledge packs it loaded at startup. The app's asset center has no way to put a newer pack, such as an updated term list, into the running service, or to take a user's version back out, so it needs a restart before newer packs take effect. The wanted result: the app can list the packs reviews use now, install a pack version, and remove the user's version so the shipped one serves again. The next review should use the new packs, and health should say which assets are in use.

Right now `review_api` holds a `const asset_library& m_assets` that it gets at construction. `submit` checks a submission against it through `choose_assets`, and `health` lists its `packs` and `baselines`. Nothing in the class can change that library, and routing knows only `/v1/reviews`, `/v1/reviews/{id}` and `/v1/health`. Anything else gets a 404. The OPTIONS answer allows only GET, POST and OPTIONS, and only the Content-Type and Idempotency-Key headers.

The cause is that the library is a plain reference with a fixed lifetime. Installing a pack has to swap the whole library while requests may still be reading the old one. So I'd rather not mutate it in place. Instead I take the library from a `pack_store` that hands out a `shared_ptr<const asset_library>` for the current moment. Each request takes one snapshot through a private `assets()` and uses only that. `health` then lists packs, baselines and the library's `in_use` entries (id, version, kind) from the same snapshot, and never from a mix of old and new. I keep the old constructor for callers with fixed assets. In that mode `assets()` wraps `m_fixed` in a non-owning shared_ptr built with the aliasing constructor from an empty `shared_ptr<void>`. Both modes then look the same to the callers, and nothing tries to free a library it doesn't own. The reference member becomes two pointers, `m_fixed` and `m_store`, and exactly one of them is set.

Routing adds the exact path `/v1/packs` and anything under `/v1/packs/`, and sends both to a new `packs` handler. Without a store it answers 404 with a message saying this service doesn't take pack installs, so a fixed-asset server looks as though the endpoint doesn't exist. What follows the prefix splits on the first slash. GET with nothing after it returns the store's `listing()`. PUT with an id and a version passes both to `install`, together with the `x-pack-sha256` header the app sends and the raw body. DELETE with only an id calls `remove`. Any other mix gets a 405 that names the three forms and carries `Allow: GET, PUT, DELETE, OPTIONS`. A refusal from the store keeps its own status, code and message. A success answers with the fresh listing, so the app sees the result without a second request. The OPTIONS answer must now allow PUT and DELETE and the X-Pack-SHA256 header, or the app's cross-origin calls fail before they are sent.

Some edge cases. `/v1/packs/` with a trailing slash leaves the remainder empty, so GET lists and everything else gets a 405. A PUT to `id/` hands an empty version to the store, and a version that itself contains slashes goes through whole. Whether `install` turns those away still needs a look. A DELETE carrying a version has a slash, so it gets a 405. I define the listing lambda before the `m_store` check, but only call it after, so that order is fine.

`run_job` still takes a `const asset_library&`. Whoever runs the queue probably has to take its own snapshot from the store for each job, so a job started before an install finishes on the packs it was accepted with. That caller still needs a look, as do the docs comment in the header and the new include.

Tests should pin down these points. OPTIONS lists the new methods and header. A fixed-asset api answers 404 on `/v1/packs`. A store-backed api lists, installs and removes, and answers each with the listing. Refusals keep the store's status. Wrong method or path shapes get a 405 with Allow. Health gains an `assets` array. After an install, a review uses the newly installed pack version.